The app tests hard-code five as the number of circuits every test folder starts with. That number comes from the starter circuits the program ships. Adding or removing a starter circuit therefore breaks many unrelated tests at once. The tests should follow however many starter circuits exist, so the shipped set can change without editing every assertion.

Right now this test file loops `for row < 5` to check that every listed circuit exists, and it expects row 5 to be empty. The rename test scans rows below 5 for the renamed file and asserts that the row found is less than 5. Other tests assert circuit counts of 5, 4 and 6, and select row 4 as the last row. All of these encode the size of the starter Circuits folder, which the fixture copies into each test folder. One more starter circuit would push a real entry into row 5 and fail these checks for no real reason.

I'll give the fixture a static helper that counts the entries under the source tree's starter/Circuits directory with `fs::directory_iterator`. Every literal then becomes an expression of that count: the count itself, minus one, or plus one. That is better than a named constant, which would still need a manual update whenever the set changes. The helper counts every directory entry, so it stays right only while that folder holds circuit files and nothing else; that probably needs a look. Tests should still pin the same relationships: every starter row is filled, the row after the last one is empty, and a new circuit adds exactly one.